The bench helper can generate a test vault and time index loading, but nothing lets the bench script check a vault against a plain folder. We want a `verify FOLDER` subcommand that reads the password from the first line of stdin like the others. It should appear in the usage text, print its results, and return nonzero with a message when verification fails. Then run.sh can confirm correctness as well as speed.

Right now `main` handles two forms. One is `generate` with four arguments. The other is `index CONTAINER RUNS`, which builds an `IndexBench` from the container, the stdin password and the run count. It then calls `run(out, &error)`, flushes `out`, prints "keldra-bench: <error>" to stderr and returns 1 on failure, or 0 on success. Anything else falls through to `usage()`, which returns 2. The new mode takes one argument, the folder, so it matches when `args.size() == 3` and `args.at(1)` is "verify". That check cannot collide with `index`, which needs four arguments.

I'll put the work in a separate `VerifyBench` class, constructed from the folder and `passwordFromStdin()`. It has the same `run(out, &error)` shape as `IndexBench`, so `main` stays a thin dispatcher and the exit codes match the other modes. `VerifyBench.h` and its source file still have to be written and added to the bench build. The header comment and the usage string should list the new form. I still need to look at what `VerifyBench` checks inside the folder. A test should pin down two things. A wrong argument count must still print usage and return 2. A failed verification must print the error and return 1.